Walking an index in key order costs more than it should. Every step copies whole key pages into a buffer even when they already sit in the file's mapped view or the page cache. A step followed by a read of the entry loads the same leaf twice. A caller that wants to keep its place and step from it also cannot rely on "is this cursor still current": a cursor from one open, or from before a file was reopened, can be mistaken for a current one. I want reads that do not copy, a step that returns its entry in one go, and cursors that are never confused across files or opens.

Today every tree read goes through Load into a Page, which calls ReadPage and fills a full page buffer. That is a memcpy out of the view (FromView) or out of the cache even when nothing is modified. NextAt and PrevAt are two near-identical loops that load the cursor's leaf and walk next/prev links past empty leaves. A caller that then wants the entry calls Entry, which loads the same leaf again. The generation that Current compares is a per-object counter that starts at 1 and is incremented on WritePage, WritePages and Forget. So two KeyFile objects walk through the same values, and a cursor from another open can match by accident.

That last point becomes real now that the driver keeps a KeyCursor in its Sequence and steps from it while Current says so. A stale cursor that happens to carry an equal generation would step through the wrong tree. So generations have to be unique across the process. I'm drawing them from one atomic counter through a static NewGeneration, used by the member initializer, both write paths and Forget. Relaxed ordering is enough, because only uniqueness matters, not ordering against other memory.

For the copies, I add a read-only PageRef that holds a page number and a pointer. A PageBytes function finds the bytes where they already are. It checks held-back pages first, because while writes are held back those are the truth. Then it checks the view (factored out of FromView as ViewedPage, which FromView now wraps), then the cache. Only as a last resort does it call ReadPage, and it reads into a per-open peeked_ buffer, since the cache may be cleared by the next read. I don't switch Page itself to a pointer, because the insertion and removal code edits pages and needs its own copies. Instead I template the shared search routines (LowerBound, ChildIndex, Descend, FindLeaf, FirstLeaf, LastLeaf) over the page type. Searches, seeks, Contains, Ordinal, Following, FingerAt and Entry use PageRef, and insertion keeps Page. The PageRef Load keeps the same bounds and height checks and still refuses a count above per_page, so a damaged page can't make At index past the page.

The pointer is only valid until the next page read or write. Step reloads into the same PageRef, and FindLeaf loads the neighbour into a fresh P. I still need to check that no routine reads an older PageRef after loading another, particularly when both came through peeked_.

NextAt and PrevAt collapse into one Step(c, dir, p) that leaves p on the leaf the cursor ends on. The backward case keeps clamping the index with std::min against the leaf's count, and running out of neighbours still yields an at-end cursor. StepEntry then does Next or Prev plus Entry without a second load. At the end it falls back to First or Last and then Entry, if there is an entry. Otherwise it runs Fresh, then Step passed through Stamp, then TakeEntry on the same PageRef. TakeEntry is Entry's old body: it reads the record and value and sets the finger, keeping the cursor's generation only if it still equals generation_. The header comment on Current needs updating to say that generations never repeat and that a shared file's cursors stay current only within a read run.

Tests should check that a full forward and backward walk with StepEntry matches Next plus Entry, including across empty leaves and wrapping from at-end to the first or last entry. Reads during held-back writes must see the held pages. A page found in neither the view nor the cache must still read correctly. Two opens of the same file must have different generations, with a cursor from one never Current in the other. Any page write must make an existing cursor stop being Current.